On many desktops, Ctrl+Alt+Up/Down/Left/Right switch workspaces, so the program never sees them. That means users there cannot move a category up or down, or move a page left or right, from the keyboard. We need a second set of keys that desktops leave to the program and that no text control already uses. Alt+Shift+Page Up/Page Down should move the category, and Ctrl+Shift+Page Up/Page Down should move the page. Each should behave exactly as its Ctrl+Alt arrow does in every state. Plain Page Up/Down and their other combinations must keep working as they do now in text controls.

The window key table in group A answers Ctrl+Alt+Up/Down with MoveCategoryUp/MoveCategoryDown and Ctrl+Alt+Left/Right with MovePageLeft/MovePageRight, each consumed and carrying its own group value. The rest depends on state. In category 1 the up move gives None. While renaming, the key finishes the rename first. While moving, a second move is ignored. In freeform mode and while starting, nothing is consumed. Those rules live on the arrow rows. On a desktop that grabs Ctrl+Alt+arrows, none of this is reachable.

Rather than copy every arrow row for the Page keys, I will translate at the entry to groupA. A small function, tableKeyOfSecondKey, maps Alt+Shift+PageUp/Down to Ctrl+Alt+Up/Down and Ctrl+Shift+PageUp/Down to Ctrl+Alt+Left/Right. It ignores the keypad modifier and matches the other modifiers exactly. groupA then recurses with the table key. This way the second keys can never drift from the arrows, including the renaming, moving, freeform and starting cases. Putting the mapping in the key header as a public function also lets other callers, such as the category-move window code, reuse the same translation. That code probably needs to look at it wherever it checks the arrows directly, for instance when it asks about a category locked by another copy.

The exact-match rule matters for the edge cases. Shift+PageUp must still select text, Ctrl+PageDown must stay with the text control, and Ctrl+Alt+Shift+PageUp must not count as either second key. All three should come back unconsumed with F::None. The recursion ends after one step because the translated key is an arrow, which maps to nothing.

The table tests should pin down several things. Both Alt+Shift directions give the category moves with group 1, and both Ctrl+Shift directions give the page moves with group 2. Category 1 gives None while still consumed. Renaming gives FinishRename, and moving gives None while consumed. Freeform and starting are not consumed. The three other modifier combinations above stay unconsumed. A window-level test should also check that Alt+Shift+Page Up/Down on a category held elsewhere asks about the write protection, just as the arrows do.